The main window spends too much time redrawing. The meter refreshers set every needle, colour, text and clock digit on every tick, mostly to the values already shown, and each call repaints its widget anyway. The waterfall is worse. Every scroll copies the whole picture down one row in memory, and every refresh converts and stretches the entire picture again. Setting a value that is already shown should repaint nothing, and a real change should still appear. The waterfall on screen must look exactly as it does now while doing far less work per line.

Today the widget setters are unconditional. TextBox::SetForeColor, SetBackColor and SetAlignment, PictureBox::SetPicture and SetBackColor, and MeterBox::SetNeedle each store the value and call update(), so a refresher that reasserts the same state every tick schedules a paint every tick. WaterfallImage::ScrollDown moves the whole pixel vector down one row with copy_backward. The WaterfallBox paint then converts every ColorRef to screen colour and stretches the full picture across the widget. The cost grows with the picture's area for every line drawn, even when only one row is new.

For the setters I am adding an equality check before update(). The clock sets its digit pixmaps every second, so for PictureBox I compare cacheKey(). It is cheap and means "same pixmap data", which copies of one pixmap share. PictureBox::SetBackColor must still take effect when the box is not yet opaque, so it returns early only when the colour matches and opaque_ is already set. For the needle I compare pivot, end, pen width and colour, and return early only if a needle has been drawn at all. Looking controls up by name on every call is also wasteful, so Require(Control) caches the widget pointer per id.

For the waterfall, the code suggests two options: keep the flat copy and only make painting smarter, or store rows in a ring. I am choosing the ring. A scroll then writes one stored row, the new top, as a copy of the old top, and moves top_. The visible order is unchanged for every caller of Row, Pixel and SetPixel. Per stored row versions, a scroll count and a generation raised by Resize let the box tell which rows changed. The box sets WA_OpaquePaintEvent, so it can shift what is already on screen and convert only new or rewritten rows. Whenever it cannot keep up, it falls back to converting everything. Cases that need care include more scrolls between paints than the picture has rows, a resize of the box, a Resize of the image, a re-Attach, and two refreshes before a single paint.

The stretch is the risky part. Scaling rows one at a time could give a different result from scaling the whole picture, so ConvertAll still draws the whole converted picture in one go. The incremental path then has to produce exactly the same pixels. Resize now clamps negative heights to zero and resets top_ and scrolls_. I also need to check the other code that reads the picture's pixels, such as exports and saving, because it must go through Row or Pixel rather than the raw storage.

The first test installs paint counters on the meter, the SN box, the TX/RX button, the waterfall frame and a clock digit. It sets everything, settles, sets the same values again and expects no paints at all. Then it changes each value and expects every widget to paint.

The second test is a pixel check. It drives a real Waterfall with a stepping carrier plus noise and keeps a reference copy of the rows, built the old way by copying rows down. It compares the ring against that reference, and it compares a screen grab against a whole-picture conversion done from scratch. The test runs through 150 random feeds and at times refreshes twice before the screen is painted. It also scrolls more than the height in one go, widens the box, and shrinks both the box and the image. Exact equality catches any off-by-one in scrolling or stretching.